The thumbnail strip sizes its label rows from the height of a Latin "X". File names in scripts with taller glyphs, such as Thai or Devanagari with stacked marks or Arabic, get clipped or overlap the next row. The label rows should be tall enough for a name in any script.

Right now the wxThumbnailCtrl constructor measures the text extent of "X" in the control's font and keeps the height as m_labelHeight. The width it measures into textWidth is never used. m_itemHeight then reserves two label rows of that height below the thumbnail, along with the margins. A Latin capital has no descenders and no stacked marks, so any script that reaches further above or below the baseline is cut off. File names can come from anywhere, so the measurement needs to cover tall scripts as well.

I'll move the measurement into a small helper, AnyScriptLineHeight, kept in a separate textfit header so other controls can reuse it. The constructor will then just take its result from a wxClientDC that has the control's font set. I'll drop the unused width variable. The item-width and item-height formulas stay as they are. A test should check that the label height is at least as tall as a sample in a tall script, and never shorter than the old "X" height.